Files whose names contain bytes that are not valid UTF-8 cannot be opened from the command line in aspekto. The name is decoded from the locale as text and then turned back into a path that no longer matches the file on disk. The picture's file name shown in the window also goes through QFileInfo. A file passed at start should open whatever bytes its name has, and the displayed name should still be readable.

Today `start` hands the first file of the request to `files_->open` through `QString::fromStdString`. That assumes the stored string is UTF-8 text. For a name that is not valid UTF-8, the offending bytes become U+FFFD, and the opener looks for a file that does not exist. The command line reader now stores paths as the raw file system bytes. So aspekto has to rebuild the path with `platform::fileNameFromBytes`, the inverse, and hand that to `open`. Rastomat gets the same treatment, and the shared opener and drop handling already go through the same helpers.

In the take-picture callback, `QFileInfo(path).fileName()` would also lose the exact bytes, and `QFileInfo` is no longer needed. I take the last `/` section of the path, get its bytes with `fileNameBytes`, and decode them as UTF-8 for display. Invalid bytes show as U+FFFD, which is fine for a label; a comment records that. A test should start aspekto with a file whose name has bytes that are not UTF-8. It should check that the picture is applied and that the shown name carries the replacement character, not an error.